Every time the game starts, the hub window re-renders its full-window background artwork from the SVG before anything can be shown. That is a large picture, so rendering it costs noticeable start-up time, and the result is identical from one start to the next as long as the artwork, window size and screen density stay the same. The rendered background should be kept on disk between runs so later starts reuse it instead of rendering it again. A stale or damaged stored copy must never be shown; in that case the artwork is rendered afresh.

Today `Sprites::get` renders a picture at a given size, turn and device pixel ratio and keeps the pixmap only in the in-memory cache (`cache().pixmaps`), which is empty at every start. The hub window's `paintEvent` fetches `:/art/hub/background.svg` at the window's size through `View::art`, so each launch pays the full SVG render for a window-sized image. I want a sibling call for such large start-up pictures that also keeps the rendered pixels in the user's cache folder, `QStandardPaths::CacheLocation`, and I'll switch `HubWindow::paintEvent` over to it. Start-up work is also being trimmed elsewhere, for example the shop shelves are built when the shop is first shown.

The stored file is raw premultiplied ARGB32 bytes, not PNG. Decoding a compressed image would cost about as much as rendering the SVG, so only raw pixels make reading worthwhile. The file name has to identify the exact result. I hash the source file's bytes together with the picture string (which may carry an element suffix after `split`), keep 16 hex characters, and append width x height @ ratio. If the artwork changes, the name changes and the old file is simply never matched. I check the memory cache first under the same key style `get` uses with turn 0, and I insert into it on a disk hit so later paints don't touch the disk.

Edge cases come first. An empty size returns an empty pixmap. If the cache folder is unknown or the source can't be opened, I fall back to plain rendering. A stored file is accepted only if its size equals width × height × 4 of `size * ratio` and the read returns every byte; a truncated file gets rendered again. Writing goes through `QSaveFile` with `commit()` only after a complete write, so a crash can't leave a half file. Any failure to create the folder or write is ignored, because it only costs the next start its render time. The written image is converted to `Format_ARGB32_Premultiplied` so its bytes match what the reader expects. One risk still needs a look: a fractional ratio could make `size * ratio` round differently from the rendered pixmap's real pixel size. The byte-count check would catch that as a miss, but the file would be rewritten on every start.

The test should run with `QStandardPaths` test mode on and an emptied cache folder. A first `getKept` call should leave exactly one file. After `Sprites::clear()`, a second call must not raise `Sprites::parses()` and must give the same pixels. Then I overwrite the stored file with a few bytes, and the next call must render the real artwork (red at a known pixel) rather than garbage. The test removes the folder afterwards. The header also needs the new declaration with a comment explaining when to use it.